ReadSetting and WriteSetting each split a "SECTION/ENTRY" key into an INI section and an entry name, and each does it with its own copy of the same three lines. If one copy changes and the other does not, reads and writes could disagree about which section a key belongs to. The key-splitting rule should live in one place, and behaviour should stay exactly as it is.

Today both ReadSetting and WriteSetting look for the first '/' in the key. When there is none, the section is an empty QString and the entry is the whole key. Otherwise the section is everything before the slash and the entry is everything after it, so any later slashes stay inside the entry. I want one file-local helper, in an anonymous namespace, that returns the two parts as a std::pair. Both callers can then take the result with a structured binding, which means adding <utility>. I prefer a free helper over a new MyCommon member because the rule needs no object state, and keeping it file-local keeps it off the header. The semantics have to match the current code exactly: no slash gives an empty section so beginGroup targets the top level, and a key with several slashes still splits only at the first one.

The test file is being tidied at the same time. It gets a small read helper that picks the typed getter and compares QVariants, so the defaults and storedValues tests still cover the typed accessors. A useful test to add, if one does not already exist, is a write followed by a read for a key with no slash and for a key with two slashes, so both paths are pinned to the same section.